The chain plot window reacts to the end of every action on the main form, including exports, printing and computations that fail or are cancelled, not just to new results. It should follow only computations that actually complete, so the operator's view isn't disturbed otherwise.

Right now `MainForm::refreshActions` emits `actionEnded` every time it runs. That means every path that refreshes the result-dependent actions sends the signal, not only `Command1_Click`. `showChainPlot` connects that signal to `followRecord`, which then has to work out on its own whether the record holds a new result or the same one. This ties the plot to "an action happened" when what it cares about is "a computation completed". A failed computation is one example: the exception path keeps the old record, yet the plot is still told to follow. I want the form to state the real event instead, with a `resultCompleted` signal emitted from `Command1_Click` only when the outcome is Completed. The outcome stays Failed if the call throws.

This needs `trelvan::Command1_Click` to return a `ComputeOutcome`. I still have to check that a cancelled dialogue does not report Completed. `refreshActions` keeps enabling the actions but stops emitting. The plot connection moves to the new signal, and the comments on `followRecord` and `showChainPlot` need rewording. I also need to search for any other listeners of `actionEnded`. A test should confirm that a completed Compute refits the open plot window. It should also confirm that a failed computation, an export or a print leaves the window as the operator left it.